The HTML generator keeps its own private copy of the generation operation number (2419) rather than using the shared, named operation codes. That table sits under the engine, yet the CLI and the property tables also depend on it. The codes should live somewhere every layer can reach, so each caller names the same code and no one copies a bare number.

Right now the HTML generator defines kGenerationOperation as 2419 in its anonymous namespace and passes it as the first argument to AlterRichText in GenerateXML, once errorWord is zero. Every other caller gets its codes by name from engine/operation_codes.h. The generator probably copied the number because a core-level module should not include an engine header. The fix is to move the codes header from engine to core, which its opening comment then describes as serving the engine, a run's request and the property tables. After that, this file can include core/operation_codes.h and use kOpGenerate. I would rather do that than give the engine header a back door from core, or keep the local constant beside a comment saying it must match.

I still need to confirm that kOpGenerate in the moved header really is 2419. If it isn't, the generator would quietly ask for a different operation. The other includes also move from engine/ to core/: the CLI, the chunk-frame user, and the operation-family header, whose comment on FindOperation has to point at the new path. A test should check that generation still reaches the same AlterRichText operation and produces the same HTML output. It should also check that FindOperation(kOpGenerate) still returns the same row.